Copying a table's rows into another table goes one row at a time: each row is added, then edited and updated through a per-row buffer. Large copies are slow for that reason. The copy should be faster and produce exactly the same result, including stored values like text in a number column, dates and empty cells.

Right now CopyRows loops over m_nRecordCount. For each row it calls target.AddRow, then inside RunDao it positions the source row, calls Edit on the target, copies every column with SetFieldValueAsStored, and calls Update. If a row fails it cancels the update and returns 0. The cost is the full AddNew, Update, Edit, Update cycle and the edit buffer that goes with every row. I'll add an AppendStoredRows method to CDaoRecordset that appends a range of source rows with their stored field values in one call, with no per-row buffer. I'm doing this rather than tuning the loop, because the per-row editing machinery is exactly what we want to skip.

CopyRows now returns 1 straight away when there are no rows. It returns 0 when the target has no table or its recordset isn't open, since the old per-row path probably caught that through AddRow. After the bulk call I have to update the bookkeeping myself, because AddRow did it before. The source cursor ends on its last row, the target's current record is its new last row, and the target's record count grows by the number copied.

One difference: a failure partway through no longer cancels a pending update. That should be fine because the bulk call leaves no edit mode open, but it deserves a look. The test should check that a bulk append and a row-by-row append produce byte-identical workbooks, with a text in a number column and a date format preserved, and with the last modified row at the expected position.